When lvk9-cli is installed, it takes its own executable's folder as the program folder, while the window uses the user's data folder. The two then work on different data. The installed console tool should find the same program folder the window uses, with the same fallback rules.

Right now resolveProgramDir in the CLI checks three things in order: the --program-dir option, then LVK9_PROGRAM_DIR, then executableFolder(). The window does more. It passes the application dir and a writable data location to its own resolveProgramDir, and that picks the data folder when the install folder cannot be written to. An installed CLI sits in a read-only folder, so it keeps its data there or fails, and never shares the window's data. The CLI has no Qt, so it cannot ask QStandardPaths. Instead I'll use a shared platform::chooseDataFolder with platform::userDataFolder(), and switch the window to userDataFolder() and platform::isWritableFolder too. That way both sides apply one rule and not two rules that look alike.

If executableFolder() fails, I return nullopt, as the code does now. The option and the environment variable still win. A test should check that userDataFolder() matches QStandardPaths' AppDataLocation when XDG_DATA_HOME is set, when it is unset, and when HOME has non-ASCII characters such as a Cyrillic name.